Every test program, including the pure engine tests, currently starts a full widget application. That hides whether the engine really works without a window or widget library. Engine tests should run with only a core or GUI application and link no widgets, while window tests keep the full widget setup.

Today the shared test main always constructs a QApplication on the offscreen platform, after setting up a temporary XDG_CONFIG_HOME with a grazlo directory and initialising gtest. Because of that, every test binary depends on the widgets module. An engine test can then quietly rely on widget machinery and still pass, so we never check that the engine stands alone. I want the application type to follow what the test binary actually needs. Engine tests get a QCoreApplication. Tests that draw pictures get a QGuiApplication. Window tests keep QApplication.

Keeping one main file is better than writing three separate mains. A compile definition, GRAZLO_TEST_WIDGETS or GRAZLO_TEST_GUI, picks the header, and a single TTestApplication alias keeps the config setup and the RUN_ALL_TESTS flow the same for all three. If neither definition is set, the core application is the default, so a new engine test gets the strictest setup on its own. The build files still need updating. Each test target should set the right definition, and engine targets should stop linking Qt Widgets. A link failure would then show any hidden widget dependency. I also need to check that painting tests really have the GUI definition set, because QPixmap and similar classes need a QGuiApplication.